Reading delimited text now copes with a line that opens a quote at a field's start and never closes it. The line is kept with that quote as an ordinary character, and the caller can ask for a list of such lines. The row-text benchmark does not exercise this case, so nothing shows whether it stays linear. A file where every line has a stray quote could make import far slower as it grows. The benchmark should time parsing such a text at the base and double row counts, hold it to the same linearity bound as the other figures, and confirm that every line is reported.

The benchmark times three things at the base row count and at twice that: export, import, and ListaContCampo::ParseLines on a text where every field is quoted. Each is the best of three runs, with MB/s from the text size. The base figures go into first[3] so the doubled run can be checked against them. The header says doubling the rows may cost at most 2.2x the time.

ParseLines now handles a group that opened at a field's start and does not close properly. It records the opening quote in plainQuotes and reads the record again from its start with that quote as a character. When a caller passes a vector, it also lists the record with its row, its line in the text and its written text. That is the path most likely to go quadratic. If every line opens such a group, each broken group may be scanned far past its own line before the reread. The line number is found by counting line ends from the last listed record onward, and that count has to stay incremental. A benchmark with one stray quote on every line stresses both the reread and the reporting at once.

I keep this in the same loop so it shares the rows, the Best helper and the 2.2x check. The arrays grow from three to four entries: first, figures, names and sizes. The text repeats a line per row that begins with an opening quote, has tab-separated fields and ends with CR LF. The quote that starts the next line is followed by letters, so I expect it never closes the group properly. I load the text into the same CStringW, trim the string pool as before, and call ParseLines with kQuoteAtFieldStart, no field counts and a report vector. ParseLines clears that vector on entry, so repeated runs inside Best do not pile up entries.

The timing means little if the parse takes a different path. So after timing I check that the number of reported entries equals the row count and print the actual count when it does not. The size in MB counts two bytes per UTF-16 unit, matching the quoted figure. The behaviour itself, such as line numbers and text without its line end, belongs in unit tests. This program only needs to pin down linear time and the report count.